Loading a table's description from storage can silently produce an incomplete or wrong result. Bind failures are ignored. The column and index scans also stop at the first non-row result without telling an error apart from the end of the data. As a result, a read that fails partway through yields a table that seems to have fewer columns or indexes than it does, and callers go on working with it as if it were whole. Any failure to read the table, its columns or its indexes should be reported as an I/O error, never as a shorter table or a missing one.

`LoadTableMetaById` makes three queries: the table row, its columns ordered by col_id, and its indexes ordered by idx_no. Today it calls `sqlite3_bind_int64` and drops the result. The two loops are written as `while (sqlite3_step(...) == SQLITE_ROW)`, so when the loop ends I can't tell whether it hit SQLITE_DONE or an error such as SQLITE_BUSY or an I/O failure. In both cases the function keeps going, builds `indexById` from whatever columns it collected, and hands back a `TableMeta` that looks valid. A table missing some of its columns is worse than an error. Later code would lay out rows, bind values and resolve segments against the wrong shape.

The first query already checks its step result. Anything other than SQLITE_ROW becomes either `DRM_ERR_NO_SUCH_TABLE` or `DRM_ERR_DISK_IO`. Its bind is the gap. If the bind failed, the parameter would stay NULL, the step would come back DONE, and a real failure would be reported as "no such table". I'll store the bind result in `rc` and only step when it is SQLITE_OK. Then a bind failure flows into the existing mapping as a non-DONE code and becomes `DRM_ERR_DISK_IO`.

For the two loops I'll assign the step result to `rc` inside the loop condition, and after each loop return `DRM_ERR_DISK_IO` unless `rc` is SQLITE_DONE. Each bind gets its own early return with the same code. I'm keeping the error codes this function already uses rather than adding new ones. It has no session to report a message through, so the caller handles the wording. The existing `DRM_ERR_NOT_DB_FILE` return for bad segments inside the index loop stays as it is. The column loop also gets a short comment explaining why every step counts, so nobody later "simplifies" the check away.

`LoadTableMeta` has the same bind problem when it looks up the id by name. There I'll switch to `sqlite3_bind_text64` with SQLITE_UTF8, passing `name.size()` directly instead of casting it to int. That matches how the neighbouring code now binds text and removes the narrowing cast. Its result goes into `rc`, and the step runs only on SQLITE_OK. A bind failure then reaches the existing `FailSql` path as a real SQLite code instead of turning into a false "table is not in" message. One thing I need to confirm is that the code after `q.reset()` still sends any non-DONE, non-ROW `rc` to `FailSql`. I believe it does, but it's worth checking.

This is part of a wider effort across the engine. `BindVal`, `ScalarInt` and `TableNameTaken` elsewhere are also being changed to return SQLite results instead of swallowing them, so this file follows the same pattern. Other callers that read metadata with a bare `while (step == ROW)` loop probably need the same treatment. I'll grep for that pattern.

Tests should check that a failure after the first column row makes `LoadTableMetaById` return `DRM_ERR_DISK_IO` rather than a shorter column list. The same goes for the index scan. A busy-locked or faulting connection, or a test-hook VFS, can force the failure. A normal load of a table with several columns and indexes should still come back whole and in order. A missing table should still give `DRM_ERR_NO_SUCH_TABLE`, and looking up a name that doesn't exist through `LoadTableMeta` should still report it as not found.